The cross-build compatibility test only checks that the settings file is left byte-for-byte unchanged after the other build reads it. It does not check that the reading build's records tool actually sees the transferred best lap. Extend the test so that the records listing from the reading build must show the whole record, meaning the driver, the lap time and an ok status.

Right now the test writes a record with one build, lets the other build (or this one, depending on `other_reads`) read it, and then only checks that the settings file still holds the bytes it had before. That proves nothing got clobbered. It does not prove the reader understood the record. A reader that silently drops or misparses the lap would still pass.

So I'll read the best time from the first line of the path file in the test directory, the same file the timer wrote. I'll run the matching `tavrelo-records list`: the other build's binary when `other_reads` is set, and otherwise the one named by `TAVRELO_RECORDS_EXE`. It runs under the same environment, so it finds the same settings. I'll require exit code 0 and a line matching "Primus", the time formatted through `Lap_Timer::Format_Time`, then anything, then "ok".

Formatting through the same function keeps the test free of float-printing mismatches. The time is escaped for the regex because it contains dots. I'll print the listing on failure. Both executables probably need to be built and exposed to the test, which is worth checking.